A few long statements in the wish-list dialog code and its tests are wrapped in ways the project's formatter would not produce. One is a pair of QCOMPARE row checks in the dialog test, and another is the printer-unavailable warning call in the dialog's print routine. Running the formatter therefore rewrites them and leaves noise in unrelated work. The wanted outcome is formatter-clean layout with no change in behaviour.

In the dialog test, two QCOMPARE checks break their expected QStringList across lines. One is the second row in shows_the_model_and_hands_the_buttons_back, where " 34", "В" and the "    -" placeholder are wrapped partway through the list. The other is the third row added by the picker in the_picker_adds_talks_and_ok_writes_the_file. The list fits on one line once it moves to its own line after the row(...) argument, so that is probably where the formatter wants the break. It is not splitting the list initializer itself. Row 0, which carries the longer date string "Июл 26, 2026", already sits in the inner-break style. I keep that one as it is.

In WishListDialog::print the inform call with text::TextId::printer_unavailable and io::Icon::warning now fits within the column limit on a single line, so I join it. This is layout only. Every expected string, including the leading spaces in " 34" and " 56" and the padded "    -", has to stay byte-for-byte the same, because the assertions compare exact text. No new test is needed. The existing ones should pass unchanged, and a formatter check afterwards should report nothing more to do on these files.